The code no longer follows one layout. In some files a short `if` or `for` keeps its body on the same line, and in others the body goes on the next line. Some functions and constructors put the opening brace on its own line, others keep it on the line of the signature. Trailing comments drift out of alignment, and some lines run far past a readable width. Each edit brings in new formatting noise and makes reviews harder. The whole tree, tests included, should follow one consistent style, and program behaviour must not change.

Right now the scripts test reads well enough, but its layout matches nothing else. Short guards like `if (!doc) return p;` and `if (!k.word.empty()) continue;` keep their bodies on the same line. Several `for` loops push into the container on the same line too. A few lines are very long: the regex in `field`, the `jasmine` count, the `get_tuijian.php` and `get_fenlei.php` case rows, and the `viewOf` lambda. The trailing comments on the `Page` struct, on the `word` member of the case table, and on the `singers` set sit at columns that no longer line up with their neighbours. The server-side scripts file and the audio library have the same habits. The catalogue fetch test does the opposite and puts function braces on their own line.

The cause is probably plain drift. Each file was formatted by hand by whoever touched it last, and nothing enforces a single style. So the fix should be mechanical and cover the whole tree, not a careful hand-edit of one file. I plan to apply one formatter style everywhere. Control-statement bodies always go on their own line. Constructor initializer lists go on a continuation line. Function braces stay on the signature line. Long expressions wrap at a fixed width, and trailing comments in a block align to a common column. Hand-fixing only the worst lines would leave the mix in place, and the next edit would reintroduce it.

The edge cases are about what a formatter does with dense test data. In the `cases[]` aggregate initializers, wrapping a row splits the last field onto a continuation line indented one column past the opening brace. That stays readable. The comment column on neighbouring rows gets realigned, which changes whitespace only. Strings with Chinese text count differently against the width limit, so a few rows that look long may stay on one line. I accept that and won't fight it by hand. Lambdas passed inline, like `viewOf` and the `songsWhere` predicates, either wrap their body or move to the next line after `=`. Both keep the same meaning. The initializer list of `answers` wraps one element per line where it overflows. Nothing about ordering or values changes.

Other files need the same treatment in the same pass so the tree ends consistent. The `Context` and `AudioLibrary` constructors get their initializer lists broken out. The guard clauses in `number`, `pagingOf`, `trimmed`, `asciiLower`, `pageAnswer`, `songFile` and `stationLoop` each get split. The `Paging` comments get realigned. In the catalogue fetch test, the next-line function braces of `Service`, its members, `gbkPage`, `songPage` and `reply` move onto the signature line. Its includes there also point under `core/`. Once `shell/workers.h` becomes `core/shell/workers.h`, include sorting moves it up among the other headers, and it should be left where the sort puts it.

I want to avoid anything that is not whitespace or line breaks. No renames, no reordering of test cases, no touching of expected values. Keeping the change purely mechanical lets a reviewer check it by ignoring whitespace, and it keeps blame useful afterwards.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, including `PagesCarryTotalPageAndPagesAndTheirItems` and `EveryUrlOfEveryAnswerIsServedUnderFileBase`. A whitespace-insensitive comparison should come out empty apart from the include path lines. A formatting check that fails when a file drifts from the style would probably keep this from recurring, and is worth considering separately.